Start-up makes the Qt plugin restriction only after the store and fontconfig threads have begun. That restriction changes the process environment for a moment, and a thread reading the environment at the same time can race with it. Restrict plugin folders before any other thread runs.

Right now main calls keepFreedMemoryForReuse, touches QThread::currentThread, starts Database::openAhead and preloadFontConfiguration, and only then calls keepQtPluginsToTrustedFolders, just before NuvarelApplication is built. The comment says the store and fontconfig each work on threads of their own. keepQtPluginsToTrustedFolders briefly sets the environment. Changing the environment while those threads may read it (fontconfig very likely reads variables while loading) is a data race in the C library. The requirement that it run before the application object is made is already met, but running before other threads start is not.

The simplest fix is to move the call to the very top of main, right after keepFreedMemoryForReuse. It needs nothing from the threads or from QThread, so it can go earlier. I'll note the reason at the call and extend the header comment so vfwcam and Pictorel callers keep that ordering too. Those two programs' start-up probably needs checking for the same ordering. A test can probably only pin down that the plugin restriction still takes effect, meaning the program folder's qt.conf is not read. The ordering itself is best guarded by the comments.